Checking whether a datagram is accepted against a locator's magic and GUID should not need a whole discovery session. Today the simulator misbehaviour tests create and destroy a session only to vet replies. The tests should build just the identity they need, with no session lifecycle, so they keep compiling as the reply-handling code is split out.

The foreign-flood test in the simulator misbehaviour suite calls CreateSession(kLorx, &guid), asserts the result is non-null, and calls DestroySession after the datagram loop. All of that is there only so each received datagram can be checked for acceptance. The reply-checking code, such as InitReplyRecord, now takes a const Identity& holding the magic and GUID, as the benchmark and search tests suggest. That means the test can hold a plain value, Identity{kLorx, guid}, instead of a heap session. I could switch it to DiscoverySession::Create with a SessionPointer, as the session tests do. But that would keep a transport and search state alive that this test never touches, and a value cannot fail to construct, so the null assert goes away.

The old wire_format.h include is gone. The test now needs replies.h for acceptance and the reply record, reply_writer.h, and probably requests.h for DiscoveryRequest. session.h stays for whatever else the file uses. The counting logic is unchanged. The test should still show 11 datagrams, exactly one accepted, and one each of other-magic, request-type and oversize refusals.